The engine's condition inputs and result fields are still named after the old form's control numbers: ConditionTexts has members text1 through text23, and ResultField has values Text7 through Text25. Code that reads "Text12" or "text23" says nothing about what the value is, which makes the engine, the command-line key tables and the tests hard to follow and easy to get wrong. The engine-side names should say what each value means, such as tube voltage, mAs, exposure at 1 m or HVL. The on-screen control object names that tests and automation use must stay exactly as they are.

Right now this screen test builds an engine::ConditionTexts by copying each line edit into a member with the same number. "Text5" goes into text5, "Text23" goes into text23, and so on. It checks results by looping over ResultField::Text7…Text20 and looking up the widget through engine::resultFieldName(id). So the engine's vocabulary is the widget vocabulary. A reader has to know that Text8 is the focus–film distance and Text19 is the measured exposure. Nothing in the engine needs those numbers. They only exist because the engine names were copied from the form.

I am giving the engine meaningful names: targetAngleDeg, inherentFilterAlMm, addedFilterAlMm, addedFilterCuMm, tubeVoltageKv, mAs, ffdCm, subjectThicknessCm, focusHoodDistanceCm, fieldLongCm and fieldShortCm on ConditionTexts. ResultField gets ExposureWithScatterCkg, ExposureAt1mCkg, Hvl1MmAl, QuarterValueLayerMmAl, EffectiveEnergyKev, QualityIndex, BackscatterFactor, DoseConversionFactor, EntranceSurfaceDoseMGy, MeasuredExposureCkg and the three CaregiverDose…USv values. The widget object names ("Text1", "Command4" and the rest) stay unchanged, because the tests and anything external find controls by them.

Once the numbers are out of the enum, the engine should not be the place that turns a ResultField into an object name. engine::resultFieldName would just be the old coupling under another name. The mapping from result to widget name belongs to the UI layer, so the test will call ui::resultObjectName(id) from a new conditions header next to the other screen helpers. I considered keeping resultFieldName in the engine and just renaming the enum values. That would leave the engine knowing about form controls, which is the thing I'm trying to remove. The engine unit test that used resultFieldName only as a failure label can print the numeric value instead.

The other users need the same renames. The command-line resultKeys table maps JSON keys to the new enum values. setCondition's member-pointer map points at the new ConditionTexts members, and the field-size pair writes fieldLongCm and fieldShortCm. defaultExposure can take engine::defaultConditions(state) instead of filling the first two texts by hand. On the screen, a lookup keyed by the condition member pointer and the ResultField replaces the QString-keyed fields_ map, and the local lambdas become member helpers. I still need to look for any other caller of text1..text23 or ResultField::TextN, such as persistence or printing, and rename it too.

The main risk is a mismatch. If a ConditionTexts member is paired with the wrong edit, or a ResultField with the wrong object name, everything still compiles but it shows or reads the wrong number. Text23 (thickness) sits between Text8 and Text9 in the read order, and Text19 is an input for the measured exposure rather than a computed result. Both are easy to slip on. The caregiver fields Text21, Text22 and Text25 are not consecutive either.

The tests should pin the mapping down. The screen comparison must read each result widget by its unchanged object name through ui::resultObjectName and match it against the engine's text for the same semantic field. The caregiver check must still require three decimals on the three caregiver widgets. The measured-exposure test has to keep showing that ExposureAt1mCkg differs between measured input and tube output, with "Text19" still holding the typed value. In the engine test, a refused run must still leave all nine run fields untouched.